When a launched command line is longer than Windows accepts, the launcher hands it to Windows anyway. Only Windows' own failure comes back, and it never says why. Under wine such lines simply run. The launcher should refuse them before starting anything, and report the line's length and Windows' limit.

At present, StartCommandThrough works out the program with WindowsProgramOf and then builds the ProcessCreation. It passes the line to CreateProcessW whatever its length. CreateProcessW takes at most 32,767 characters including the terminating null, so 32,766 characters of text. Anything longer fails there with an error that names no cause. Wine takes far longer lines, so testing there hides the problem. I want the check up front, next to the folder-length refusal that tooLong already reports. I'll put the limit in a named constant and return a StartFailure naming the program. The reason gives the line's length and the limit.

The bound is strict: exactly 32,766 characters must still go through, and one more is refused. A test should run a line at the limit to a recorder and confirm it arrives. It should then pass one extra character through a recording create function. That test pins the exact reason text, expects the program to be ZELVO, and checks the create function was never called.